The global accessors for settings, the in-memory model, the database globals and the paths are called through one- to three-letter functions such as S(), M(), DBG() and P(). At a call site these names say nothing about what they return. They are almost impossible to search for, and they read like local variables or template parameters. Tests that set and check settings or the model are hard to follow because of this. The wanted outcome is for every use, including the establishment tests, to read with clear, spelled-out names, while behaviour stays exactly as it is.

In the establishment tests, the fixture setup switches on logging through S().VestiLog. The tests then seed and check state through the short accessors. S() gives the settings: CurZavedId, Name_Zavd, Name_Firm, Adr_Zavd, Dolz1, FIO1 and DbMode. M() gives the model lists ListOB and ListZav. DBG() gives ZavedFilterSql. Other test files use P() for FotoDirBS. Every one of these returns a reference to a single shared object. They are convenient, but a reader has to already know that S means settings and M means model. Searching for "S(" across the project finds a flood of unrelated matches.

I want these accessors to carry their meaning in their names, so I am renaming them. S() becomes TheSettings(), M() becomes TheModel(), DBG() becomes TheDbGlobals() and P() becomes ThePaths(). The "The" prefix marks each one as the single shared instance and not a type or a constructor. That matters here because Settings and Model already exist as type names, as the `Settings& st` and `const Model& m` bindings in the other tests show. I considered keeping the short names as thin aliases next to the new ones, so that callers could move over slowly. I decided against it. Two spellings for the same global would live on forever, and a search would still miss half the uses. A single sweep keeps one way to write it.

The change is purely mechanical. It should not alter what any test sets or asserts. In this file, the Add test still checks that CurZavedId becomes the new row's key and that the names reach the settings. The refused edits still leave CurZavedId at 1. A switch still expects CurZavedId 2, the filter "ID_ZAV=2" and the single ListOB entry "Вера". The delete and cancel tests still count ListZav. The mode test still starts with DbMode set to 0. I have to keep every value, comparison and message text exactly as it is. Only the accessor spelling changes.

The names are longer, so some lines grow. Most of the calls in this file still fit within the line width. One helper in the take-back tests reads the PLStol size of an order, and it no longer fits on one line, so I will break it into a proper function body there. I will also watch for other lines that the formatter wants to rewrap. Bindings like `Settings& st = TheSettings();` stay useful where a test touches many fields.

Beyond the test files, the accessor declarations and definitions have to be renamed. So do all production callers, which probably use the short names just as widely. I still need to check that no macro or local variable already uses one of the new names. I also need to check that nothing outside C++ refers to the old names, such as documentation or scripts. Any callers I miss will simply fail to compile, which makes the sweep easy to verify.

No new test is needed, because behaviour does not change. The existing tests are the check. The whole suite should build against the renamed accessors and pass unchanged. That includes the establishment tests here and the database-start, reference-data and take-back tests. Passing shows that the rename touched no logic. A final search should find no remaining calls to S(), M(), DBG() or P().